Recognising a known regulated poem, such as a 五律, can still end in a tie with ci tunes written in exactly that shape, such as 怨回纥. The regulated form should win outright, so a known poem is never reported as a tie. The test should expect this strictly and stop excusing the tie.

Today the KnownPoemTest check BestCandidateIsItsPattern allows a tie. It applies when recognition.tie is set and the expected pattern has no tune, that is, when it is a regulated form and not a ci. Every other candidate sharing the top score must then be a ci tune, and only otherwise does the test demand no tie. This exemption exists because a 五律 poem cannot tell itself apart from a ci tune cut in the same form, so both score the same. The wanted behaviour is that the regulated form wins, so the exemption has to go and the test must plainly expect recognition.tie to be false for every known poem.

The recognition scoring or tie-break probably needs to prefer the regulated pattern over a tune of identical shape. That part lives elsewhere and still needs a look, so the stricter test can pass. The existing checks stay. The best candidate, resolved through tuneOf, must match poem.pattern, and poor must be false. The comment should say that the regulated form wins and that nothing ties.